The kortest dialog unit tests carry state and helpers they do not need. Every test body pushes its name into a namespace-level vector that the fixture clears and two tests then inspect. This couples the test outcome to globals rather than to what the command reports. The file also has unsorted includes, lines over the column limit and a one-off string-replace helper. I want the tests to read cleanly under the project's formatting and to check a run through the command's own results. Coverage of colours, counts, layout and file-name handling should stay as it is.

Right now each KOR_TEST body in DlgAlphaSuite and DlgBetaSuite appends a tag such as "Beta.Fail" to the global gRan. SetUp clears it after registering the suites. RunAll then asserts that five bodies ran, and RunSelected sorts gRan and compares it to the three expected tags. So the suites exist mostly to write into a shared vector. That needs the algorithm include and a clear in SetUp, since the vector is declared once at namespace level and not per test. The fixture also registers the two suites through two nearly identical loops over TestCount and TestAt.

The command already holds the results of its last run, so I can ask it directly. For RunSelected, the result count from command_->lastResults() being 3 says the same thing as the sorted tag list, because each selected test leaves one record. The tested value of 3 and the per-item colours still show which tests those were. For RunAll, I drop the five-bodies-ran check. The colour table and the passed, failed, skipped and tested counts (3, 1, 1, 5) still pin the outcome of every test, including the aborted, excluded and disabled ones. With gRan gone, the test bodies shrink to empty braces, TEST_FAIL or TEST_ABORT, and the fixture no longer clears anything. I'm not adding a new recording mechanism, such as a counter inside the service. That would just move the global somewhere else.

For registration I use the same form the kortest command test already uses: a single loop over an initializer list of IKorTestSuite pointers, each cast from korCreateSuite. The two fixtures then read alike, and adding a suite later is one line.

The layout test uses replaceAll only once, so I inline it as a loop that finds dir_ and replaces it with "$DIR" until none is left. The new loop searches from the start each time. That is fine here because dir_ is a real temp directory, so it is never empty, and "$DIR" cannot contain the path. An empty search string would loop forever, so this shortcut is only safe under those conditions. In the suite-colour test, the steps table pairs each state with itself except NotRun, which maps to kNoRecordState. A loop over the five states with that one exception in the expectation is shorter and carries the same rule. I lose the streamed state value on failure, which I can live with.

The rest is formatting. The project includes get sorted, and the long counts array, the long test name and the suite-state loop get wrapped at the column limit. The sibling test support and command test files get the same include ordering and wrapping. Their FakeSuite also moves onto KorTestSuiteBase, so the dialog test and its support code should agree on how suites are built. I still need to check that nothing else in the tree refers to gRan or replaceAll.

The tests should keep pinning down the following. RunAll colours First green, Fail red, Abort orange and Skip blue. Its counts are 3, 1, 1 and 5, since aborted and not-run records stay out of the tested count. RunSelected produces exactly three records and leaves unselected tests black. After path substitution, the layout dump matches the checked-in table. A suite takes its worst state, with NotRun never colouring it.